The result page cannot be saved to a file, copied to the clipboard, or shown as an image preview. These commands are wanted, with export as Excel or CSV. Their messages must be translatable like the other units' phrases, and the shipped-tables completeness test must cover them.

The test shippedTablesAreComplete loads the shipped tables and then builds every unit's phrase list: MainFormPhrases, FileSearchPhrases, FilterUnitPhrases, AskToDeletePhrases, InfoUnitPhrases, SelectNamesFormPhrases, DeletionProblemPhrases, CommandLinePhrases and DeletionPhrases. After that it checks each language against them. The export unit now registers its own list under "ExportUnit". It holds three phrases: the file could not be saved, the file already exists, and the sheet is full, which notes that some files are missing from the sheet but none are missing from CSV. If the test never builds that list, a translation missing for those entries would go unnoticed.

So I include results/ExportUnit.h and add ExportPhrases to the list in the loop. Other ways of registering the list, such as building it lazily from the main form, would leave the test dependent on the order things run in. The longer list no longer fits the old line breaks, so I rewrap it. The test should now fail if DE, EN or any other shipped table is missing an ExportUnit entry. The shipped table files probably need those entries added, and that still needs a check.